The tests and benchmarks that render songs reach into the output driver's headers just to learn the block length and to render. The output driver is being restructured around player objects, so these callers should rely on the public block size and the song rendering interface, not driver internals.

This file's digest renderer includes playback/output.h and playback/render.h. From the output header it uses only outputBlockFrames(), to size a block of stereo 16-bit frames. The output header is turning into a description of the device driver: the looping buffer, the output thread and the request margins. Code that renders a song offline shouldn't depend on it. The public header quillmere/quillmere.h already states the block length as QUILLMERE_BLOCK_FRAMES, and the output header asserts that it equals the driver's block length. So I'll size the block with that constant and drop the output include. For rendering I'll include playback/song_api.h, which one of the other renderers is also moving to, and probably player/behaviour.h for compat handling. Whether that header is really needed here still needs a look.

The buffer stays at block frames times two channels, so the digests must not change. The corpus digest comparison itself is the test: identical PCM and order hashes confirm the block size is still the same. The golden CRC render and the other tests that move along with this file should also pass unchanged.